The graph scenario of the stress/timing tool always writes the view with the direct-refresh action, so every arriving measurement triggers a graph reload. That makes it impossible to tell how much of the measured cost comes from the views redrawing and how much from the program taking in the data stream. I want to run the same graph scenario with a different refresh action chosen from the command line. One example is a timed refresh that does nothing on arrival. The default should stay as it is today.

Today graphScenario builds the year database, then calls run.writeView(2, 17, ...) with the fixed string actRefrDirect. It then opens the modem line and starts the program. Because the action is hard-coded, every run measures intake and view reloads together. There is no way to separate the two without editing and rebuilding the tool.

I will pass the action in as a parameter of graphScenario rather than add a boolean such as "no refresh". The view file already takes an action name, so a string forwards it unchanged and lets any existing action be tried, not just the two I have in mind. In main I add a "refresh" option next to "seconds" and "db", with actRefrDirect as its default value so current invocations behave the same. The help text names actRefr1min as the one to use to split the views' share from the intake's. Only the graph call site needs the new argument; refresh and flood keep their signatures. I do not validate the name. An unknown action simply goes into the view file, and whatever the program does with it is probably its own business. That is worth a look if a typo ever gives confusing numbers.

Separately, GraphWidget::measuresArrived no longer discards stale results by serial. It now asserts that done equals serial, because only one load runs at a time. A useful test runs the graph scenario with actRefr1min and confirms the view file carries that action. It should also check that the program then does no reload on each arrival, while the default run still refreshes directly.